Window1's menu action handlers, such as _FileSave_Action and _FileSaveAs_Action, have names that start with an underscore and a capital letter. C++ reserves such names for the implementation. Rename them so the code is well-formed and the menu commands behave exactly as before.

Every menu handler in Window1 is declared with a leading underscore followed by an uppercase letter. This covers _FontFontName_Action through _EditCharacters_Action in the header, and _FileSaveAs_Action and _FileSave_Action in the section the header marks as Window1Files.cpp. AddMenuHandlers binds each one through a lambda. Names of that form are reserved in every scope, so the code depends on the compiler not using them.

I am dropping only the leading underscore and keeping the _Action suffix. That keeps the names easy to grep and pairs each one with its menu item, such as N::FileSave. Switching to a lowercase convention would rename far more. The change is the declarations, the definitions in each source file, and the lambdas in AddMenuHandlers. I still need to check that no existing member already uses a new name, and whether anything outside Window1 calls the old names. The bodies I can see, FileSaveAs_Action and FileSave_Action, keep their logic. A test should confirm that the build succeeds and that triggering each menu item still reaches its handler, with unchanged return values.